The long-folder-tree tests are harder to trust than they should be. The zip check cannot tell a missing or broken archive from an empty one. The "keeps the newest two" check depends on an exact listing of the output folder. The cleanup helper tries to delete every subfolder twice. The hanging-copy test also asserts on run stamps, which is not what it is meant to cover. I want these tests trimmed so each one states only what its scenario promises: whole trees are zipped, copied and read, old zips are pruned, and a hung copy is abandoned.

Today `zipNames` opens the archive read-only, collects entry names and throws the handle away with `zip_discard`. If `zip_open` fails, the loop never runs and the function returns an empty set. An unreadable archive therefore looks the same as an archive with nothing in it, and the failure message would not make the cause obvious. I want the function to finish with `zip_close` and return its names only when the archive opened and closed cleanly. Otherwise it returns a one-element set holding "unreadable", so the expectation prints something that plainly says what went wrong.

The retention check on the zip case compares `namesIn(kZips)` against exactly BKP_07 and BKP_09. That holds only if nothing else ever sits in the folder, which is more than the scenario promises. What the case is about is that the older archives, BKP_05 and BKP_06, are gone and BKP_07 survives. BKP_09 is already covered, because `zipNames` would report "unreadable" if it were missing. I'll write those facts as `exists` checks instead. After that `namesIn` has no caller, so it goes. `removeTree` keeps using `listFolder` directly, so no other helper depends on it.

`removeTree` recurses into a subfolder and then also calls `std::filesystem::remove` on the same path. The recursive call already ends by removing that folder, so the second call is a redundant no-op. Making it if/else, recursing for folders and removing plain files otherwise, says what is meant. The final removal of `folder` itself stays as it is.

The folder-copy case reads both `fundo.txt` and `Ação.txt` from the copied tree. The accented file sits in the same folder as `fundo.txt`, at the deepest level, and also exercises the cp1252 name handling. So it alone shows the deep copy arrived intact, and I'll keep only that read. I'll add a comment on `onDisk` saying it is where every file's presence is checked. I'm also dropping the `name` field from `Case` and the custom name generator. The event string and the row already say what each case does, and gtest's default index suffix is enough. The suite prefix becomes `ZipFolderFiles`, which names the three types it runs. The test IDs will change, so anything that filters on the old names probably needs a look.

In the hanging-disk test, the event list already pins the behaviour that matters: the error after the 2 s limit, then the next job running. The `stamps(2)` expectation adds an assertion about run stamps that this test is not about, so I'm removing it. Separately, `HangingDisk` only needs public overrides, so it becomes a struct. That changes nothing in how it behaves.

What the tests should keep pinning: BKP_09.ZIP holds exactly the root file and the two deep files with the right relative paths; BKP_05 and BKP_06 are absent and BKP_07 present; the copied tree has the accented file at full depth; the file-copy case still reads from the deepest folder; and the hung copy gives up at the limit while the day continues. Alongside this, several sources now include `platform/files_long.h`, and `inFolder` leaves the files header. I'll make sure nothing in this test leans on `inFolder` and that it still builds with the includes it has.